Pressing Run in the main window only shows a message that the spectrum analysis is not available yet, and moving or clicking the mouse over the plot does nothing. Run should analyse the chosen channels, draw their spectra, list the values and show a readout under the mouse.

Today BtnRunClick just calls NotAvailableYet, and Image1MouseMove and Image1MouseDown are empty stubs in this file. Image1MouseUp, which opens the Param1 or AmpScale dialog on a right click, lives in another file. I want the run and all the plot mouse handling together in one place, probably a new source file. So these stubs go, and Image1MouseUp moves along with them. Leaving the stubs would give duplicate definitions. The timed activities also need to start a run and learn how it ended, so the work goes into a RunSpectrum that returns a report, and BtnRunClick calls it.

A spectrum listing can have many rows. Storing a QString for every cell is wasteful, so the grid gains a source that builds cells when they are painted. It turns into stored cells on any later edit or resize, and Cell now returns by value. The picture run should pin this down: two channels run, the power amplitude view, and a readout at 200,200.